Reading PostgreSQL date and timestamp columns through ODBC loses values. The driver turns 'infinity' into some last representable date and drops the BC era, so such rows come back wrong. These values should be read faithfully as the server spells them, and pure time columns should be left alone.

Inside refinePostgreSQLColumns I already adjust columns the driver hands over badly, as with money, which is read as a numeric with 2 fraction digits. Date-time columns get nothing similar. They are fetched natively, and the driver's conversion is lossy: infinity becomes a last date and BC is dropped. The fix belongs at the fetch, because once the driver has converted a value, no later code can recover it. I plan to select DateTime-storage columns as CAST(quoted name AS text), using quoteIdentifier with a double quote, and mark them with the DateText reading. I skip columns whose providerType is DBTime, since time-of-day has no era or infinity problem.

Other code also needs work. ColumnInfo needs a dateSpelling field set to "PostgreSQL". TDateTimeField::readValue must return the string unchanged when the column reads DateText, and otherwise parse it into a date-time as before. Whether such text may be written only to a column with the same spelling still needs checking on the write side. Tests should cover 'infinity', '-infinity', a BC date, and a normal timestamp each coming back as the server's text, plus a time column still being read natively.